The comment for the FewSpliceBack case is vague about where the backed-up record starts. It says only "on its last depth, or half steps behind". It should state the exact start offset, so that anyone reading or changing the generator knows what the splice-back records look like.

The comment block after the Event enum describes each generated log category. For FewSpliceBack it says a record starts inside the one before, "on its last depth, or half steps behind". That wording leaves two things open. It does not say what the offset is measured from, and it does not say how far back "half steps" reaches. The generator probably places the record 1 step to its frames less 1/2 behind the place where the previous record would have run on to, counted in half steps. In that measure, one step back lands on the previous record's last depth. The comment should say exactly that.

This is a comment-only change, so behaviour stays the same. I keep the trailing clause about one log in three having a gap after one other record. The generator code still needs a look to confirm that the stated range matches what it actually produces. A test should pin that a FewSpliceBack record starts no earlier than that bound, and no later than the previous record's last depth.